When the programme file has been changed on disk by another run, removing many programmes at once from the window, such as a whole day or even a year, has to find each one again in the table that was read anew. Today that search goes over the whole table once for every programme, so a large deletion becomes slow in proportion to the table size times the number removed. Large deletions should stay quick after a reload. Each removed programme must still land on its own slot, even when two programmes are identical, and the result in the file must be correct.

Today `FindProgramme` takes one identity, a preferred slot and a `taken` vector. It checks the preferred slot first. If that slot does not hold the programme, it walks every slot from 1 upward and builds an `IdentityOf` for each until one matches and is not taken. `ApplyToTable` calls it in a loop over `change.removed` and marks each slot it finds as taken. `KeyNow` calls it with an empty `taken`. When the table was reread and the slots have shifted, each removed programme costs a full scan that rebuilds identities. Deleting a year is then quadratic. That is the cost I want gone.

I'll add a batch `FindProgrammes` that takes all the identities and their preferred slots together. First it tries every preferred slot and claims the ones that still hold their programme. If all of them do, which is the usual case when nothing was reread, it returns with no scan at all. Otherwise it makes one pass over the untaken slots and builds a hash from a string key to the list of slots with that key, in ascending order. Each unresolved identity then takes the first slot from its list. Because the list is consumed, two identical programmes get two distinct slots. That keeps the guarantee the old `taken` vector gave, and the caller no longer has to pass that vector in. Speeding up the per-slot comparison alone would still leave the scan count quadratic, so I prefer the hash.

The key joins date, start, end, the important flag, channel ID and name, with a newline before the name so that free text cannot run into the fixed fields. The lookup trusts the key and does not compare records again. So I still need to check that the key covers every field that `ProgrammeRecord` equality compares. Otherwise two programmes that are not equal could share a key and be matched wrongly. The order of claiming changes slightly as well. Every preferred slot is now claimed before any fallback, so one programme's fallback can no longer take the slot that a later programme still sits in. That looks like an improvement. A missing programme still comes back as 0 in its position.

`FindProgramme` stays as a thin wrapper over the batch form with one element and drops its `taken` parameter. `KeyNow` then stops passing `{}`, and the header comment loses the "not taken yet" clause. `ApplyToTable` calls `FindProgrammes` once and returns `NotFound` if any place is 0. It still builds its `taken` vector from the places it gets back, because the code after that needs it. The header needs `QList`.

The tests should force the slower path. The other run's file should put an added programme before the window's programmes, so the kept ones sit in other slots than the window expects. The existing delete, edit and new-programme expectations then shift. I also want a case that deletes a whole day in one go and checks that only the other run's added programme remains.